The lister test file carries its own private code for starting the lister executable. It redirects the program's output through a pipe and parses its "key: value" lines. Other tests probably need to start the lister, or a similar helper, the same way, and right now each would have to copy that logic, including the careful handling needed under Wine. I want that launching and parsing to be shared and reusable by any test. The existing lister tests must behave exactly as they do now, so there is a single, tested way to drive the lister from tests.

Right now this test file defines its own result struct, TRun, which holds an exit code, the raw output and a map of "key: value" lines. It also defines a RunLister function that does the whole job inline. That function creates an inheritable pipe and hands it to the child as stdout and stderr. It builds a command line from WindowsPath(LUMORA_LISTER_PATH) plus the arguments and calls CreateProcessW. It then loops on MsgWaitForMultipleObjects with a 50 ms timeout and stops after 60000 ms. Each time round it drains whatever PeekNamedPipe says is available and pumps messages. Afterwards it reads the exit code, terminates the child with 99 if it is still active, and splits the output into lines, trimming a trailing carriage return and splitting on the first ": ".

The problem is that none of this can be reused. The logic is easy to get subtly wrong. It must not wait for the pipe to close, because a helper that Wine starts may inherit the write end. It must keep answering messages so the child never blocks on us. A second test that launches the lister or another tool would have to copy all of it, and the copies would drift apart.

I'll move the struct and the function into a shared test helper header, lister_run.h, and rename the struct to TListerRun so its name makes sense outside this file. The shared function takes the executable path as a parameter instead of reading LUMORA_LISTER_PATH itself. That macro is specific to this target, and a generic runner should not depend on a build define. In this file I keep a thin RunLister overload that forwards WindowsPath(LUMORA_LISTER_PATH) and the arguments. Because it has the same name, the call sites barely change: only the declared type goes from TRun to TListerRun. I qualify the forwarding call as test::RunLister so it resolves to the shared function and not back to the local wrapper inside the anonymous namespace.

I could instead make the lister path a default argument, or have every test call the shared function with the path directly. The wrapper keeps the tests readable and keeps the path decision in one spot in this file. The shared code also depends on PumpMessages, which presumably comes from test_host.h, so the new header or its source file must include that. Whether it also needs to include <map>, <string> and <sstream> is something I still need to check.

Edge cases have to stay exactly as they are. The 60-second cap and the 50 ms poll, the forced termination with exit code 99, and the exit code of 0xFFFFFFFF when the pipe cannot be created all carry over. So does the parsing rule: a line counts only if it contains ": ", and the key is everything before the first one. The inherit flag must still be cleared on the read end, and the write end must still be closed right after CreateProcessW, or the drain loop could be starved. The build files also need to know about the new helper's source file if there is one, which I still need to look at.

For tests, the three existing lister tests already pin down the behaviour that matters: the exit code of 0, the detect, loaded and chars values, and the screenshot written in the requested format. They should pass unchanged. That confirms the move is behaviour-preserving, and any new test that uses the shared runner will exercise the same path.